Reading a timeline selection's start and end times means going over every selected row and looking each one up in the sections table. The editor reads these times after every row it adds to the selection, so Select All, rubber-band selections and pastes of many sections get slower and slower as the selection grows. The group's times should be cheap to read after each step. They must always match what reading the table afresh would give, through adding, removing, clearing, setting the group's times and following the table after a section is deleted.

Right now `startTime` and `endTime` both go through the `mostOf` template. It starts from the first row and folds in each row's time from `classSections`, using `std::less` or `std::greater`. Every call costs one pass over the rows. The editor's `SectionAddedToSelection` handlers read both times after every addition, so one Select All does quadratic work. I want the selection to be able to keep its bounds. When a row is added, the first row sets them and each later row widens them.

Widening only works in one direction. Removing a row, clearing, following the table after a delete, or setting the group's start or end can all shrink the bounds or move them. Adjusting them for those cases would mean rescanning anyway. So those operations drop the kept bounds. The next read computes them from the table and, if keeping is on, stores the result. An empty selection still reads as 0 and 0. The setters are const, so the cached value probably has to be mutable. With keeping off, the behaviour stays a plain read each time. `<functional>` is no longer needed in the implementation, and the test file now needs it for `std::function`. `refresh` and any other path that changes a section's times while rows stay selected still need a look, because a stored value could go stale there.

The test runs the same steps on a selection that keeps its bounds and on a plain one: add, remove, set the group's times, clear, then add again. After each step it checks that both give the same start and end. It ends at 3.0 and 9.5. It sets section 7's start to -3 and section 2's end to 40 first, so that removing the earliest row visibly shrinks the bounds. Finally it deletes section 8 from the table and follows. The end should then fall to 4.5, which proves the stored value is dropped.